A date box can hand on a date nobody checked. If I type only part of a date, say a day the month does not have, and then press Alt+S or click 保存 or 确定, the window reads the box before the date is judged, and a date that does not exist can be saved. Pasting (Ctrl+V, Shift+Insert, the context menu's paste) or committing through an input method also gets past the checks that typing goes through. Every way a date reaches the box should be judged before anything reads it, and the tests should cover each of these ways.

The shared test helpers can put a date into a box only one way: typeDate picks an entry (a DateEntry) and then sends the keys with QTest::keyClicks. Apart from that there is messagesOf, which collects what the message boxes say while an action runs, and calendarShown. That is enough for the tests that type a whole date and then leave the box. It is not enough for the cases that fail now: a date typed in part and read straight away by a shortcut or a button, and text that arrives without being typed at all.

Correcting a date means backspacing and deleting, so I need a typeKeys that accepts those inside the string. I write a backspace as "\b" and a Delete as "\x7f", and everything else still goes through keyClicks one character at a time. Keeping the keys in one string means test cases can stay plain data.

The click matters most. QTest::mouseClick on a widget sends the event straight to that widget, and the window never takes part. As I understand it, the focus change a real click causes, with the date box losing focus to a button that takes it, happens when the click comes through the QWindow. So clickThroughWindow works out the centre of the target in window coordinates and clicks the window handle. That also lets one test tell a button with focus policy Qt::TabFocus, which a click leaves without focus (like the record bar's 保存), from an ordinary button that a click does focus. The date has to be judged in both cases, and only a real click shows the difference.

The other ways text comes in go under an Entered enum with an enteredName for traces, and enterText carries each one out. For Ctrl+V and Shift+Insert, the helper sets the clipboard and sends the key. For an input method, the commit goes to QGuiApplication::focusObject(), because that is where the platform would send it. That is probably the box's inner line edit, not the QDateEdit, and sending it to the line edit is exactly the route that skips the box's own key handling. The context menu is the awkward case, because it runs modally inside the QContextMenuEvent. So a zero-interval QTimer polls for QApplication::activePopupWidget(), finds the action whose text starts with QLineEdit::tr("&Paste"), and clicks it. I use startsWith because the shortcut can follow in the action's text. If that action is missing, the timer closes the menu so the test cannot hang. It keeps polling until a menu appears, and since it is a local timer it dies when the call returns.

For the window tests I add a Command enum (an Alt letter or a click) and typeAndCommand. It types after an entry, gives the command, and returns what was said meanwhile, so each case comes down to one call and a comparison against "日期不存在：" plus the text. The click version goes through clickThroughWindow for the same focus reasons as above.

The tests built on these helpers should check several things for each reader (Alt+S, a click on a button without focus, a click on one with focus, a plain read). A day the month lacks must be refused in the box. The button's handler must not run. The field must keep its date and emit no dateChanged before the date is judged. A date that does exist must be the one read. A pasted date that does not exist must be refused the same way, for each of the four ways of entering it. In the sales window, the bill must stay in 修改 with its stored date unchanged.